When the output held for all connections together would pass the total limit, the server closes whichever connection happens to be writing at that moment. A client on a slow link that is still reading can be dropped while a connection that stopped reading long ago holds most of the held output. Instead, the connection with the largest backlog should be closed, and more if needed. The writer should go only when its own backlog would be the largest.

Today makeRoomFor puts two tests in one condition. One is the writer's own held bytes plus growth against maxPendingOutput_. The other is totalPendingOutput_ plus growth against maxTotalPendingOutput_. Either one closes the writer through closeSlowReader. The per-connection test is fair, because it judges the writer by its own backlog. The total test is not: it blames whoever writes next for the backlog of everyone. I keep the per-connection test as it is and handle the total separately.

To find the largest backlog without walking the open list on every write, I keep an index of connections by the bytes they hold. Each ClientData carries its slot in it. outputChanged already sees every change in held bytes, so it updates the index there. In accept I reserve room in the index for openClients_, so later updates probably never allocate on the write path. It still needs a check that openClients_ already counts the new connection by then.

The total check becomes a loop. While the total plus growth is over the limit, I take the largest. If there is none, or it is the writer, or it holds no more than the writer would after this growth, the writer is closed. Otherwise the largest is closed and the loop checks again. Ties therefore fall on the writer. The loop relies on closeSlowReader dropping the victim's output at once, lowering the total and leaving the index. I need to confirm that, or the loop could spin.

Tests should pin down these cases:
- A stopped reader holding a big backlog is closed when another connection's write pushes the total over, and the writer survives.
- Two large backlogs are both closed when one is not enough.
- The writer is closed when it would hold the most.
- The per-connection limit still closes the writer.

The header comment for setMaxTotalPendingOutput needs to describe the new rule.